The data-file load tests step through the source wizard, but they never check that a page's help link opens the matching help topic. The wizard the test builds is a bare one. It is not wired to the main window the way the real wizard is, so clicking its links proves nothing. The test should drive the same wizard users get. On both the first page and the data-file page, it should confirm that the help link opens the right topic.

Today the test helper builds `CSourceWizard wizard(&frame)` directly. The connection from `helpTopicRequested` to `CMainFrame::OnShowHelpTopic` lives only inside `RunSourceWizard`, which also calls `exec()` modally. That leaves the test two bad options. It can call `RunSourceWizard`, which blocks and returns only a choice. Or it can keep a wizard with no help wiring. Copying the connect into the test would let the test and the production code drift apart. So I'm splitting the construction and wiring into a factory that returns a `std::unique_ptr<CSourceWizard>`. `RunSourceWizard` will use it and then exec, and the test will use it and then show it non-modally. The heap object also keeps the wizard's lifetime clear now that it is returned from a function.

In the helper, I click the page's `CMYBCGPURLLinkButton` on the start page and again after moving to `kDataFilePage`. `findChild` takes the first link button on the page, which is probably fine while each page has one. The fixture has to point the frame at a known help folder. It then expects the desktop's opened list to be exactly choosing-a-source.html followed by data-file.html. That pins down both the mapping from page to topic and the order.